Some error messages the program shows are in English while the rest of the interface is in Chinese. This happens when a number or date can't be converted, when a stream read or write fails, or when a file can't be created or opened, and the system's reason is English too. These messages should be in Chinese and should still name the bad value or the file along with the reason. Users need to understand what went wrong.

At present SysErrorMessage calls the GNU strerror_r and returns the C library's text, which is English. The conversion errors in StrToInt, StrToFloat and StrToDate are English literals, and so are the stream errors. The "Cannot create/open file" messages are formatted by hand in several places: TFileStream's constructor, TMemoryStream::SaveToFile, and TStringList's LoadFromFile and SaveToFile. The report writer's FinishDocument builds its own variant with no reason at all. ZipObj's ClusterSize calls std::strerror directly, so it skips SysErrorMessage. I could translate every call site in place, but the file messages would then drift apart again. So I'm putting the wording in the system header. There will be two helpers, CannotCreateFileText and CannotOpenFileText, that take the file name and an optional errno. When the errno is 0 they leave the reason off. SysErrorMessage becomes a switch over the common errno values with Chinese texts. Any value it doesn't know gets a fallback of "系统错误 " plus the number, so the code stays visible. The header comments on StrToInt, StrToFloat and SysErrorMessage, and the stream header's comments, have to be updated to match. The new switch needs <cerrno>.

One edge case is that EMFILE and ENFILE share a text. I also have to capture errno immediately after the failing call, before anything else can overwrite it. The rename path does not read errno yet, so it must read it straight after rename fails. A test should check these things. SysErrorMessage(ENOENT) gives the Chinese text, and an unknown code like 99999 yields "系统错误 99999。". Both helpers include the file name in “” quotes and add the reason only when the code is non-zero. StrToInt("x") raises EConvertError with the Chinese integer message.